Converting a garbage-collected object pointer to its concrete type (string, userdata, closure, table, prototype, upvalue, thread) currently goes through a member of the union. The object behind that pointer is probably allocated only at its own, smaller size. These conversions should be plain, well-defined pointer casts that do not depend on the whole union existing in memory.

Today gcotots, gcotou, gcotocl, gcotoh, gcotop, gcotouv, ngcotouv and gcototh all form a member access on a GCObject, such as &(o)->ts. Each object is probably allocated at its own size, for example a short string or a small upvalue, not at the size of the largest union member. If so, naming a union member through that pointer treats the object as a full GCObject that was never created there, which undefined-behaviour checkers reject. Every member starts at offset 0, so a reinterpret_cast to the member type gives the same address without claiming the union exists. That is the approach I'll use, with a comment recording the offset-0 assumption it rests on.

I keep the result types exact: union TString, union Udata and union Closure stay unions, while the others stay structs. That way callers like uvalue(...)->uv.len compile unchanged. valtogco already casts the other way, so the two directions now match. ngcotouv stays identical to gcotouv. A test should exercise strings, userdata and closures through these accessors, ideally in a sanitizer build, and check that fields still read correctly.